The text conversions between UTF-16, UTF-8 and the Japanese ANSI code page (CP932) are slow when called many times, for example on every file name during folder listings and copies. Each call sets up a fresh conversion from scratch, and that setup costs far more than converting a short name. Most names are plain ASCII and need no conversion at all. The conversions should become cheap enough to call per file name, from any thread, while giving exactly the same results as now, including the fallbacks for characters that cannot be converted.

Today WideToAnsi, AnsiToWide and IsValidAnsi each build a local Converter, which calls iconv_open in its constructor and tears the descriptor down when it goes out of scope. The existing comment says this is deliberate: one descriptor per call, so no state is shared between calls or threads. The cost is that every call makes the C library find and load its conversion modules again. For the short strings this code mostly sees, that setup dominates the actual conversion. AnsiToUtf8 and Utf8ToAnsi pay it too, because they route through the wide functions.

I want to keep one descriptor per direction for the life of each thread, using a thread_local Converter inside small accessors, ToAnsi for UTF-32LE to CP932 and FromAnsi for CP932 to UTF-16LE. Thread-local storage keeps the original guarantee that no descriptor is shared between threads, and it needs no mutex, which a single process-wide descriptor would. Keeping one descriptor means a call can no longer assume a fresh state. So Converter gains Reset, which calls iconv with null buffers to return the descriptor to its initial state. Each accessor resets before handing the descriptor out, so a call that stopped on an invalid or incomplete sequence cannot affect the next one. If iconv_open fails, ok() stays false for that thread, and the existing ASCII-or-'?' and kUndecodable fallbacks run as they do now.

The second saving is an ASCII shortcut, since CP932 keeps the ASCII range unchanged. A templated IsAscii checks every unit against 0x80. For char it first goes through make_unsigned_t, so that a byte at or above 0x80 widens to its own value rather than by way of a negative one. That is the reason for the new type_traits include. For char16_t, any surrogate is at least 0x80, so unpaired surrogates still go through CodePoints and get the '?' replacement. With pure ASCII input, WideToAnsi and AnsiToWide copy unit for unit, IsValidAnsi returns true, and AnsiToUtf8 and Utf8ToAnsi return the input unchanged, because ASCII UTF-8 is byte-identical to ASCII CP932.

The comment above Converter has to change, because the old justification no longer holds. It should say why the descriptor is kept open and that every conversion starts from the initial state. The callers probably need no changes, since the signatures stay the same. The function bodies swap the local Converter for a reference and gain the ASCII shortcut.

Tests should check that ASCII strings, including an empty one, round-trip unchanged in every direction, and that a byte of 0x80 or above in a char string is not treated as ASCII. Japanese text should still convert both ways as before. A conversion that hits an invalid or truncated CP932 sequence, followed on the same thread by a valid one, should give the valid one's correct result, which pins down the reset. Conversions on several threads at once should also agree with the single-threaded results.